Searching books currently goes through the normal book loading, so a damaged book file gets repaired: its original is copied aside and read up to the damage. A search should only look. It should leave damaged books untouched, search them up to the damage, and tell the reader that part of the book went unsearched, even when nothing matched.

Today TBookHits carries the book's memos, MatchCount and an Error string. BookSearched fires for a book with matches or one that could not be searched. A book read only partly has no way to say so. I plan for the searcher to read through a look-only loader that reports the line where the damage begins. That line, along with the number of memos read, has to reach the reader. Putting it in Error would be wrong, because Error means the book was not searched at all, and the memos found before the damage are real hits. So I am adding a separate Damage string. It stays empty for sound books, and the searcher fills it with the BookSearchedUpToDamage message.

The signal contract changes too. A damaged book has to be announced even when it has no matches, so the BookSearched comment and the struct comment need to say "or not all of it". The emitting code and the results view probably need a look so they show Damage. The test should pin down several things: Error stays empty while Damage is set; only the memos before the cut come back; a search with no matches still reports the damage; no copy appears beside the book; and the file's bytes stay unchanged.